Metafile text does not come out the way GDI draws it. When a metafile places characters one at a time by per-character advances, a pair such as "fi" or "ffl" in a font that has those ligatures (DejaVu Sans does) is drawn as a single ligature glyph in the first cell, and the next cell is left blank. Text without advances is also shaped into ligatures and kerned, so whole words come out narrower than GDI draws them. Text from EMF and WMF files should show each character's own glyph, side by side, as Windows renders it.

Playback::text builds a QFont from the logical font record. It sets italic, underline and strike-out, and it adjusts the width when f.width is not zero. It then leaves the glyphs to Qt's normal text layout, which runs the text through a shaper. For a font like DejaVu Sans the shaper substitutes ligatures for fi, fl, ffi and ffl and applies pair kerning. GDI does neither for ExtTextOut-style output. Every character gets its own glyph, and when the record carries advances, each glyph sits at its given offset. So a shaped "fi" either breaks the per-character placement or moves letters relative to where GDI puts them.

The cleanest fix is at the font. I set QFont::PreferNoShaping and turn kerning off with setKerning(false) at the point where the font is built. Both text paths, with and without advances, use this font, so both get fixed. Another option is to split the string and draw each character separately whenever advances exist. That would handle the positioned case only. Whole-word text would still be shaped, and it would cost a draw call per character. I set the flags before the f.width block because that block reads QFontMetricsF(font).averageCharWidth(). It makes sense for the metrics to come from the same unshaped font that does the drawing.

I need to watch complex scripts, which need shaping to look right at all. PreferNoShaping only drops shaping when Qt considers it safe for the script, so Latin text loses ligatures and Arabic and similar scripts should still shape. The regression files that already play are worth running again, to make sure none of them moves noticeably.

The first test writes the same strings as EMF and as WMF: "Metafile office", "file flow" and "ffi ffl fj". It selects a 40-pixel DejaVu Sans font and places every character in a fixed 28-pixel cell through the record's advance array. Then it counts dark pixels in each non-space cell, across the em height below the reference point, and requires at least 20 in each. A ligature would leave the second cell of an fi or ffl pair empty, so the test fails whichever way the bug shows. Spaces are skipped because their cells should be blank. The WMF branch goes through toLatin1, which suits these ASCII strings.

The second test covers text without advances. It draws "file", "flow" and "office" whole. It then draws the same word letter by letter, placing each letter by QFontMetricsF::horizontalAdvance from a plain DejaVu Sans font at the same pixel size. For the letters' fractional positions not to be lost to rounding, the EMF uses a ten-units-per-pixel mapping through the mapping-mode, window-extent and viewport-extent records. It compares the two renders pixel by pixel. A pixel counts as different when the grey levels differ by more than 96. The differing pixels must stay under ink/50, where ink is the dark-pixel count of the letter-by-letter image, which must be over 200 so the comparison means something.

That tolerance allows for antialiasing along edges but catches a ligature or a kerned shift, which would move whole strokes. Adding both tests and their _data functions to the private slots list is the only other change needed in the test file. The existing helpers EmfBuilder, WmfBuilder, emfText, wmfText, logFont, wmfFont and dark already cover these records.